Opening a window with many controls is slower than it should be. Every label, button, combo box and up/down arrow widget is first built as a parentless top-level widget and only later moved into its window's client area. For a form with many controls, that detour is paid once per control and adds up in load time. Controls whose window is already known should be born inside that window's client area. Controls created before they have a window should still work as they do today. The visible result, tab order and event behaviour must not change.

Today each `CreateWidget` in this file news its widget with no parent: a `QLabel`, `QPushButton`, our `Combo` subclass, or an `ArrowsWidget` whose constructor takes nothing. Afterwards `AttachTo` calls `setParent(ClientAreaOf(window))`. Reparenting a widget out of being its own top-level window into a child is not free in Qt, and we do it for every control on every form. The fix is to hand the constructor the right parent up front. I'll add a shared helper, `NewWidgetParent`, beside `WidgetOf`. It returns the client area of the control's `ParentWindow()`, or nullptr when there is none yet. That way every control kind asks the same question in one place, and the lookup doesn't get repeated in each file.

`Combo` has no constructors of its own, so it needs `using QComboBox::QComboBox` to accept a parent. `ArrowsWidget` gets an explicit constructor taking the parent and passing it to `QWidget`. Its `up` and `down` buttons are created with `this`, and the layout is built the same way, so nothing inside changes. The canvas, text field and text area files need the same treatment. `AttachTo` should then skip `setParent` when the widget already sits in the client area, because calling it again would redo the work we're trying to avoid. When the parent was nullptr, the old `setParent` path still runs, so late-attached controls keep working.

The edge case I worry about is `ParentWindow()` during `CreateWidget` from `AttachTo`. It probably already returns the window there, but that still needs a look. If it returned nullptr, we would silently fall back to the old path, which is correct, just slower. A test should attach each control kind to a window and check that its widget's `parentWidget()` is the client area. It should also check that a control created without a window ends up reparented correctly, and that button clicks and arrow Up/Down events still fire.